The socket error helpers in the orvane::net header still use the leading-capital style: WSocketErrorMessage, WSocketErrorFromErrno, WSocketErrorFromGai, WSocketErrorFromUv and IsRetryableErrno. Nearby code and tests are moving to lower-camel-case names, and these helpers stand out against that. They should follow the same convention as the rest of the networking code, and their behaviour must stay exactly as it is.

Right now this header declares five error helpers and one retry predicate with capitalised names. The socket event code calls them by those names, for example ProcessEvents calling WSocketErrorFromUv, and so do the tests. The functions themselves are fine. Their names just clash with the lower-camel style that onPoll, processEvents, pendingSocketError and the test helpers are switching to. I rename them to socketErrorMessage, socketErrorFromErrno, socketErrorFromGai, socketErrorFromUv and isRetryableErrno. The "WSocket" prefix also goes, since these are plain socket error helpers.

WSocketErrorDesc stays as it is for now. It is used in a lot of places, and the comment above socketErrorMessage still refers to it by that name. The definitions have to be renamed too, along with the calls between them: EAI_SYSTEM falls through to the errno mapping, and the uv status mapper hands off to the gai and errno mappers. Every caller needs updating as well, at least the event dispatch and the WSocketErrors tests, and probably other places that still need a look. The existing tests, such as the check that no failure maps onto success, should keep passing unchanged once the names are updated. That shows the rename does not alter behaviour.